The BMP tests cover the same ground twice. One test writes a small random bitmap in both row orders, checks the byte size, the sign of the height field and the first stored pixel, and reads it back. The test where Python independently parses our file and prints every pixel already covers both row orders and gives a stronger check of the layout. I want a leaner test file in which each behaviour is covered once: the independent reader check should also confirm that we read our own file back, and a separate test should cover only empty and oversized bitmaps.

Right now `WrittenInBothRowOrdersAndReadBack` loops over `bottomUp` and saves a 2×3 random bitmap to a memory stream. It asserts 78 bytes, a height of 3 or -3 at offset 22, and that the little-endian word at offset 54 is the right corner pixel. It then loads the stream into `c` and compares pixels. After the loop it checks the empty bitmap (a 54-byte header that reads back empty) and that `Bmp32FileSize` throws `EInvalidGraphic` for absurd dimensions. `AnIndependentReaderSeesOurPixels` also goes through both row orders, but it has Python parse the header and rows, so that test already shows that the height sign and the row order are right, and more fully than checking one pixel does. The hand-picked offsets add little beyond it.

I will remove the row-order loop and rename the test for what remains: empty bitmaps and refused oversized ones. Dropping the loop loses the round-trip, so I will move it into the Python test. There, after comparing what Python saw, I load `base + ".bmp"` into a fresh bitmap and compare its pixels with the source. That also tests `LoadFromFile` on a real file and not only on a memory stream. `c` no longer arrives holding pixels from the loop. I give it a solid 3×3 fill first so that reading the empty stream into it still shows that loading replaces old content and does not leave it in place. I also need to update the comment above the Python test to say that we read the file back.

The cost is that when python3 is missing, the Python test skips and the round-trip check goes with it. I accept this because the remaining test still covers the header-only case and the size limit. The tests should pin down that the empty output is exactly 54 bytes and loads as empty over a non-empty bitmap, that the oversize error is raised, and that in each row order both Python and our loader recover the original pixels.